Loading guides accepts two records with the same sequence, whether on the same strand or as reverse complements, even across files listed in a FOFN. Every k-mer is then shared, so neither guide can get a read and the whole locus vanishes silently. Loading should stop with an error that names both records and their files, and says when one is the reverse complement of the other. A guide with no k-mer of its own should get exactly one warning. A FASTA file shorter than its index claims should also be refused, naming the index line. Tests should cover all of this.

Today `GuideInfoTest.RefusesEmptyGroupsAndStaleIndexes` checks a stale index in two ways. The FASTA is rewritten with a record added, or with one dropped, and the error must report 2 records in the index against 3 or 1 in the file. Nothing checks a file that is shorter in bytes than the index expects. Guide sets with identical sequences are not covered either, and neither are guides whose k-mers all belong to other guides. On the loading side, `IdenticalGuideCheck` keys each record on the smaller of its bases and their reverse complement. It remembers the name, the file, and whether the forward bases were the key, so a duplicate on either strand is refused. The rellix `FaiIndex` now reports data-extent problems as "<fai>, line N: ...". The guide tests need to cover both.

I'm replacing the two-value loop with a table of file contents and expected errors. The first entry inserts g2, which gives "holds 3". The second holds one longer record, which gives "holds 1". The new third entry keeps only ">g1\nACGTACGT\n". That is 13 bytes, and the index puts g3 at offset 17, so the reader has to refuse it before any counting, with "line 2: offset 17 is past the end of the data (13 bytes)". The numbers follow from the fixture: 13 bytes for g1 plus ">g3\n". In the longer-record entry the data still reaches the end of g3's extent, so the record count is what trips. That pins down which check speaks first. A small `staleIndex` lambda keeps the repeated message in one place.

For identical guides I want the strand wording pinned down exactly, including the case where it must not appear. A guide built as 'T' + 38 random bases + 'T' compares greater than its reverse complement, which starts with 'A'. Both copies then key on the reverse complement with `forward` false. A naive check that says "reverse complement" whenever the key isn't the forward bases would get this wrong. One FASTA holds "locus1", an unrelated record, and then "locus1_copy|locus1". The error must name the first and the third record, both in the same file, with no strand phrase. Then a FOFN lists a.fasta with "g1|A" and b.fasta carrying the reverse complement as "g2|B". The message must name both files and include ", one as the reverse complement of the other". The test needs `ReverseComplement`, so it includes "nuvora/cluster/ReverseComplement.h".

A guide lying wholly inside another is a different matter, and I only want a warning for it. The outer guide still has k-mers of its own, so its reads are still assigned. Stopping the run there would be harsher than the situation calls for. The test uses an 80-base "full|A" and "inner|B" as bases 20 to 50 of it, with k=11. It captures the log through a fourth argument to the `Guides` helper. I still need to check that the helper forwards a log target and adjust it if it doesn't.

The warning test asserts several things. Both guides are still loaded. The exact text "Guide \"inner|B\" of group \"B\" has no k-mer of its own ..." appears, and a "WARN -|- GetGuideInfo -|- " prefix comes before it. It appears only once, since a per-k-mer loop could easily repeat it. No "Guide \"full|A\"" message is logged.

Random seeds 5 and 9 keep the sequences reproducible. Forty random bases at k=11 are very unlikely to collide with the locus guide, so the "other" record stays out of the duplicate check.